When the disk fills while SQLite grows the shared index beside a database in log mode, the failure is reported as a plain read or write error. It should be reported in plain words as a full disk. Users then need to free space, and must not be told to restore or move away a database that is sound.

Today `reasonOf` passes the extended error code, or `rc` when there is no connection, straight to `plainReason`. Only a code whose low byte is SQLITE_FULL gets the "disk is full" wording. But when the shared index cannot grow, SQLite reports SQLITE_IOERR (for example SQLITE_IOERR_SHMSIZE). The real cause is only in `sqlite3_system_errno`, which is ENOSPC. So the user gets a generic I/O message. Other code, such as the layout update's rollback, probably wants to give different advice on a full disk, so the check should be a separate exported helper. It should not be buried inside `reasonOf`.

I'll add `diskFull(db, rc)`. It is true when the low byte of the code is SQLITE_FULL. It is also true when the code is SQLITE_IOERR, there is a connection, and the system errno is ENOSPC. Without a connection there is no errno to read, so only `rc` counts. `reasonOf` then maps a full disk to SQLITE_FULL before calling `plainReason`. Tests need a fault VFS that fails shm mapping with ENOSPC. They should check that the stop and the layout update both say "the disk that holds … is full".